Collision edge tests repeat the full probe walk for every character several times per sub-step, even when a character has not moved and nothing around it has changed. That cost adds up across many characters. A repeated test of an unmoved edge should be able to reuse its earlier answer. It must still see every change to the block map: puts, clears, restores and resets.

Today the block map exposes cells through Put, PutInterned, Clear, Restore and Reset, and nothing lets a caller ask whether anything has changed since it last looked. A character's edge can only keep its last pick if it can tell that the map is the same. Comparing cell contents would defeat the point. A per-map counter alone is not enough either, because two maps, or one map after Reset, could reach the same count and let a stale pick look valid. So I am giving the map a version number taken from one shared atomic counter. Every mutator renews it: the constructor, Reset, Put, PutInterned, Clear and Restore. Clear and Restore are inline in the header, so they call a private Renew. No two states of any maps then share a version, and because the first value handed out is one, zero never appears and can serve as "never picked". Relaxed ordering is enough, since only uniqueness matters.

The memo key must also hold the group and scale. Picks that depend on stage variables or questions should probably not be remembered at all. A test should move nothing and then toggle each of these: put, clear, restore, the group, and a stage variable. After each toggle the wall or floor contact must flip.